The quote list shows whatever quotes the last refresh returned, not what is actually on the watch list. So a stock I delete comes back as soon as I change a holding cost or apply options, because the old quote is still held. The rows also don't follow the watch list's order. And a listed code the quote service returns nothing for just has no row, so I can't see it or delete it. The rows should always be the watch list's codes, in its order. A code the service answered without a quote should show as "未找到" with no figures.

Right now the rows are built from the last fetch's vector of StockQuote. Each quote goes through MakeQuoteRow, which fills in name, price, percent, tone and holding cells. That vector survives a delete, so anything that rebuilds the rows brings the deleted stock back. A cost change or ApplyOptions does that. Reordering the watch list does nothing to the rows either. A code the service ignores vanishes silently. The fix is to derive the rows from the watch list and look up each code's quote in the held vector, rather than pruning the quote vector on every delete or reorder. That way every path that redraws the list gets the same answer from one small pure function. That function is ListedQuotes, and I can unit-test it.

There are three cases per listed code. If it has a quote, use the quote. If the last answer named the code but returned no quote, show a placeholder StockQuote that carries only the code. If the code was added after that answer, show no row yet, because showing "未找到" before the fetch returns would be wrong. To tell the last two apart I need the codes the answer named. UnansweredCodes takes the comma-joined requested codes and keeps those that have no quote, skipping empty pieces. MakeQuoteRow then treats an empty name as "not found": it sets the name to the translated "未找到", leaves price and percent blank, and returns early with no holding cells.

The tests should pin down several things: the watch list's order is kept, deleted codes are dropped, an unanswered code gets a row, a newly added code gets none, and an empty list gives nothing. The placeholder row should have digits taken from the code and blank figures. UnansweredCodes should handle an empty string. Existing window tests that invent codes with no names now need their codes on the watch list and a name set. Otherwise they would render as "未找到" or disappear. The frame's callers still need a look to pass the watch list and the unanswered codes.